Several places in the main window still dig the car's make and model out of its list of car-information fields by field number. The CSV export button does this too, with its own copy of the loop. The car-parameters page should own that knowledge, so the export and the other save dialogs name files the same way without repeating the lookup.

In SpeedButton2Click the CSV export walks m_informacjeAuta and picks field 2 as the make and field 3 as the model. It then passes both to DomyslnaNazwaPliku. The settings and scope saves do the same in their own helper, using the constants MarkaPola and ModelPola. The event handler has a third copy for the model list. All of this is the car-parameters page's business, and the page is being moved into its own class. So this file should stop including LTCarInfoControl.h and should ask m_parametryAuta->MarkaIModel() for the pair instead.

I keep DomyslnaNazwaPliku and the rest of the dialog call unchanged, so the suggested file name stays the same. An empty CSV still returns before the lookup. A test should check that the export's default name matches the one the settings save proposes for the same make and model. It should also cover empty make or model fields.